The reverb core only goes to sleep when its input is exactly zero. A tail or noise floor that is far below audibility, but not exactly zero, keeps the core running forever, so it never saves any processing.

When the core does sleep, it is fully reset. It then wakes with its modulation oscillators back at their starting phase, so the output after waking differs from what a core that kept running would produce.

I want the core to rest under input that is merely quiet and to wake as if it had never stopped. I also need a way to turn resting off, so the two behaviours can be compared.

Right now `process` sets `silentInput` only when every left and right sample is exactly 0.0f. Sleep is entered only when that holds and `updateRest` has counted `restSeconds` of output below `restLevel`, which is the step of a 24-bit sample. Sleeping calls `reset()`, and while `asleep` the host writes zeros and returns without touching the core. There are two problems. A tail fed back from elsewhere, even below the 24-bit step, counts as non-silent and blocks rest. And `reset()`, together with skipping the core entirely, leaves the oscillators frozen, so waking is audibly different from never having slept.

My plan is to track the input peak and judge it with the same quietness test used for the output. That test normally uses `restLevel`, now taken from the shared `restFloor`. For hosts whose tail feeds the octave shifters, it can instead use only `floatZeroFloor`, because a sub-floor tail still moves their phases. The header gains `isQuiet`, the `restAllowed` and `restOnlyBelowFloats` flags, and their setters. On going to sleep I clear only the signal (`core->clearSignal()` plus `resampler.clearHistories()`) rather than calling `reset()`, so the oscillator state survives.

The asleep path then calls a new `idle(n)`. It works out how many core-rate samples correspond to `n` host samples, through `resampler.skipSilence` when the resampler is active, and asks `core->idle` to advance the oscillators. If the core reports that it can't, which is probably the case while a delay is still gliding toward a new size, I run the real network on zeroed input in pieces no larger than the scratch buffers. Because the signal was cleared, this still yields silence. `n` is clamped to `maxBlockSize`, and a null core or non-positive `n` does nothing. The slot bank and the size-morph group need to pass the two flags through, and the morph group gets its own idle path.

Tests should pin down several things. Quiet but non-zero input lets the host sleep and output exact zeros. After waking, output matches a host run with `setRestAllowed(false)`. With rest disallowed, the host never sleeps. With `restOnlyBelowFloats`, input between `floatZeroFloor` and the rest floor keeps it awake. Idling through a size glide should leave the delay in the same place as running would.